The per-process work folder name in the gazetteer area code is built from a direct POSIX getpid call, which forces this file to include <unistd.h>. Route the process-id lookup through the platform CRT wrapper layer, keeping the folder name format unchanged, so that this file carries no POSIX-specific includes.

Today AreaWorkFolder takes the temp folder from plat::path::TempFolder and appends "gazref-", the process id and a backslash. It gets the id by calling ::getpid and casting it to long. That call is the only reason the file includes <unistd.h>. Every other platform-dependent piece here already goes through plat::path or the crt helpers. The clean fix is to put the process id behind plat::crt, beside StrToD and TimeLow32. The new ProcessId returns std::int32_t, and its header comment describes it as the run time's _getpid. The new ProcessId calls ::getpid, so that file takes the <unistd.h> include and this one picks up plat/crt.h instead.

Another option is to keep the direct call and wrap the include in a preprocessor guard. That would scatter platform checks across feature code, which the crt layer is there to prevent.

The only difference in the output is the width of the value passed to std::to_string: it was long and becomes int32_t. Process ids fit in 32 bits, so the folder name should come out identical.

I still need to check for other direct getpid callers that should move to the wrapper. A small test should check that AreaWorkFolder returns the temp folder followed by "gazref-", the decimal id from ProcessId, and a trailing backslash. It should also check that the result is empty when TempFolder fails.